The driver accepts only T=0 when pcscd asks it to set the protocol. A CPU card whose ATR offers only T=1 is therefore refused, even though the reader handles the protocol with the card itself. The receive header also always reports protocol 0. Cards that offer T=1 should be usable, and the protocol the driver reports back should be the one actually chosen.

Today IFDHSetProtocolParameters checks that the Lun exists and then returns IFD_SUCCESS only for SCARD_PROTOCOL_T0. Everything else gets IFD_PROTOCOL_NOT_SUPPORTED, whatever the card's ATR says. IFDHTransmitToICC writes a hard-coded 0 into RecvPci->Protocol. The reader talks to the card on its own, so APDUs travel the same way under T=0 and T=1. The restriction therefore only gets in the way: a T=1-only card fails at SCardConnect.

I'll let the Slot own the choice. It can hold the ATR under its m_busy mutex, so this file just looks up the slot, delegates to SetProtocol, and asks ProtocolNumber for the receive header. The decision reads the ATR's offered protocols. When both the request and the ATR include T=0, it prefers T=0. Otherwise it takes the intersection, and refuses anything that isn't exactly T0 or T1, including an empty intersection. Memory cards present a T=0 ATR. An ATR that names no protocol counts as T=0, so those cases still work. On power-up the slot should default to what the ATR offers, and ForgetCard should reset to T0.

Tests should cover these cases:
- a T=1-only ATR accepts T1 and rejects T0
- a dual ATR with a T0|T1 request picks T0
- a memory card still accepts T0
- RecvPci->Protocol reports 1 after T=1 is chosen